The source is formatted inconsistently with the width and layout the project wants. Several lines run past the agreed column limit, for example the long SQL line lists in the card query helpers and some test and benchmark statements. Short functions also sit on a single line, such as setStepObserver. I'd like the library, tests and benchmarks brought into one consistent layout so that the formatter reports nothing and future changes show only real edits. Behaviour must stay exactly the same. In particular, the SQL text sent to the database must not change by a single character.

Right now the card query helpers build their SQL from long brace lists of string fragments packed onto a few very wide lines. This applies to prepareSearch and prepareFetch, and insertCard packs its column and parameter names the same way. setStepObserver puts its whole body on the line of its signature. The same pattern turns up elsewhere. The benchmark has a one-line master() helper and wide name arrays. The tests have wide SQL.Add calls and end-of-line comments that are not aligned. None of this is wrong at runtime, but it doesn't match the layout the formatter now expects. Every later edit near these lines would therefore pick up formatting noise.

The cause is probably that the formatting rules, meaning a narrower column limit and no more short functions on one line, were never applied to the existing code. I'll run the formatter over everything instead of rewrapping by hand. That way the result is exactly what the tool produces, and a later check stays clean. Hand-tuning a few lines would just leave other spots that the next formatting pass would rewrite anyway.

The main thing I have to guard is the content of string literals. The brace lists passed to setLines only change how they are wrapped. The elements, their order and the spacing inside each quoted fragment stay the same, so the SQL assembled line by line is unchanged. insertCard's list ends up with one fragment per line, which looks very different but holds the same fragments in the same order. The one risky case is in bareNameSearch in the benchmark. There the formatter splits a literal into two adjacent literals, one ending in "LMONTH,\n  " and the next starting with "LDAY,\n". Adjacent literals concatenate, so the resulting statement should be byte-for-byte the same. I still want to confirm that no space or newline went missing at the split.

Other edits need only a quick sanity check. The wrapped QStringLiteral chains with .arg calls keep the same argument order. The kFamily and kOrgs arrays keep their element order. In the tests, realigning the end-of-line comments after rawInsert and QCOMPARE calls doesn't change any expected result. The parameter list of insertRow now wraps, but its default flag value of "1" stays as it was.

Since the whole codebase is affected, I'll format every source, test and benchmark file in one pass rather than only the card helpers. A partial pass would leave the tree half in the old style. Anything else the formatter touches should get the same string-literal check.

For verification, the existing tests are the safety net. The search expectations in TestCards, the key and rewrite checks, and the parameter-marker rows only pass if the SQL reaching the database is unchanged, so they should all pass without edits. On top of that, running the formatter in check mode should report no differences. Comparing the joined SQL text of prepareSearch, prepareFetch and insertCard before and after would pin down that the statements are identical.